The export benchmark carries its own private copies of the Linux resident-memory helpers (peak, current, peak reset, heap trim) and of the generator that writes a large synthetic goods catalogue in DBF format. Other benchmarks need the same memory figures and the same test catalogue, and copying this code into each one would let the copies drift apart. I want these helpers shared by the benchmarks, with this benchmark measuring exactly what it measures today. Its comment on file sizes is also out of date and should state the catalogue and output sizes correctly.

Today this benchmark defines, in its anonymous namespace, three functions that read /proc/self/status for VmHWM and VmRSS and write "5" to /proc/self/clear_refs. It calls malloc_trim from malloc.h directly. It also has a static writeCatalogue on Store. That function creates the DBF through TDBF with the field layout (kod, name, price, datein, unit, five barcodes, topos), then reopens the file raw. It patches the record count and the 0x26 code page byte into the header and streams kRecords records one by one, encoding names and units to code page 866. The record-by-record writing is deliberate: building the catalogue must not inflate the memory numbers that the benchmark reports afterwards.

None of this is specific to exporting goods lists. A memory-sensitive benchmark for another reader or writer of the catalogue would need the same four memory calls and the same 100 000-record file. So I am moving both into shared bench support headers in an xr::bench namespace. The memory side becomes TrimHeap, ResetPeakResident, ResidentKb and PeakResidentKb. The generator becomes WriteCatalogue, taking the path and the record count, so that each benchmark picks its own size instead of relying on a file-local constant. I am keeping kRecords in this file and passing it in. I chose a count parameter over a fixed size inside the helper because a smaller catalogue is likely to be useful elsewhere.

I considered a small common base fixture that owns a Store-like temp directory. But Store here also sets up drive c:, pos01..pos04 and the cp folders, which belong to this benchmark. So only the catalogue writer moves, and Store keeps its directory and environment setup. Once the helpers are gone, this file no longer needs CodePage.h, cstring or malloc.h. The QFile and QTemporaryDir includes stay because Store and the byte counting still use them.

The order around the measured export must stay as it is: trim the heap, reset the peak, read current resident memory, run ExportGoodsList on registers 1 to 4, then subtract. If the shared helpers keep the old behaviour of returning -1 when /proc cannot be read, the growth figure on non-Linux systems will be just as meaningless as before. That is acceptable for now, but I want the header to keep that convention rather than throw. TrimHeap has to wrap malloc_trim(0) on glibc and probably do nothing elsewhere, so the shared header should guard it.

While I am here, I am correcting the comment. Each record is the deletion byte plus 10+80+12+8+5+5×13+3 bytes, which is 184. With 100 000 records that is about 18 MB, not 20. I am also giving each output file as about 21 MB. Alongside this, another benchmark drops its own main that set QT_QPA_PLATFORM to offscreen and created a QApplication. I need to check that the shared entry point now used by the benchmarks does that setup, or that benchmark loses its GUI context.

To pin this down, I want a check that the shared WriteCatalogue produces a file that matches the old one byte for byte at the same record count. That means the same header length, record length, record count field, code page byte, records and trailing 0x1A. The export benchmark should also report a similar growth figure and time as before, within its bounds of at most 1 s and at most three times cp.